The SMS character counter next to the message edit shows only a count. Users cannot tell how the text will be encoded or why the limit drops when certain characters are typed. Hovering the counter should explain the encoding and segmenting of the current text.

MessageCounter has two paths that set the counter label. showWithoutWarning sets the text from CounterTextWithoutWarning. update runs UpdateCharacterCounter, sets the text from the returned state, and then handles the warning state. Neither path sets a tooltip, so the label only ever shows the count. The modem PDU code probably already knows how a string gets encoded and split into parts, so I want to reuse it through a helper, Pdu::counterTip, instead of duplicating those rules in the UI. That keeps the tooltip consistent with what is actually sent.

Both paths need to refresh the tooltip. Otherwise it goes stale when the dialog shows without a warning, or when a later edit changes the encoding. In update I set the tooltip before the early return tied to showWarning and m_inWarning, so it is refreshed even when no warning is shown. That also needs the PduCodec include. A test should check that an ASCII-only text and a text containing a non-GSM character produce different tooltips, and that an empty edit gives a sensible tooltip.